The object-file class that reads and writes Real48 records is named `f_real`. The name reads like a leftover abbreviation and says nothing about what the class is. It should get a descriptive name, used the same way everywhere, so the object loading and saving code is easier to read and follow.

`Object3d` declares the pure virtuals `writeBody` and `readBody` on `f_real&`, and also the private `readFrom` that `load` uses. `CompoundObject` and `WireObject` override those, and the wire object also passes the file to `readPoints`, `readLines` and a local `readCount`. The class itself decodes and encodes 6-byte Real48 values and keeps the first failure in `status`. It can read either from a path or from an in-memory string, and it refuses a bad layout with `badObjectFile`. Only the name hides this, so I rename the class to `Real48File` and leave its behaviour alone.

A rename of the base signatures alone would break every override. So the declaration, all member definitions, the locals in `load` and `save`, and each override in the derived headers and sources have to change together. A plain type alias would keep the old name alive, so I won't add one. Afterwards I'll grep for any other `f_real` users. No new test is needed. The existing load and save round-trip tests just have to build and pass unchanged.